When nothing is remembered from an earlier run, the register map's "save CSV" dialog proposes its file name in whatever folder the program happened to start from. That folder is often meaningless to the user, and it can be a place they cannot write to. With no remembered folder, the dialog should start in the user's documents folder, or in their home folder if there is none, and never in the working folder.

Today `chooseCsvFile` passes a bare proposed name to the save dialog when `lastFolder("registerMap")` is empty. A bare name resolves against the working folder. I am moving the dialog to a shared helper that falls back to documents, then home, so the register map behaves like the other file dialogs. The test `saveButtonAsksForFile` then has to change. It currently points the working folder at a temporary directory and expects the proposal there, and that expectation no longer holds. Instead I point HOME at the temporary directory. The directory has no documents folder, so the proposal should probably fall back to home and land at `dir/карта_регистров.csv`.

I restore HOME with a `qScopeGuard` rather than a trailing statement. The old `QDir::setCurrent(previous)` ran only if the test got that far, so an early failure could leak the change into later tests. A leaked HOME would be worse, because it affects where settings and standard paths resolve. The settings file is still removed first so that nothing is remembered. The rest of the test stays as it is: the proposed path must equal the name inside the fake home, and a chosen name without a suffix must still gain ".csv". Whether documents lookup reads anything besides HOME on every platform still needs a look.